The 32-bit builds of hxa-host cannot carry the HTTP development server, and today the server code is included and linked unconditionally, so those builds do not work. What is wanted is an hxa-host that builds without the server. In such a build, `serve` should still parse its options, so that a mistaken option is reported as a usage error as before. After that it should refuse with exit status 2 and a message saying this build has no development server and the x64 build should be used. The command-line test must hold for both kinds of build.

Right now the host's main source includes api_page.h and development_server.h unconditionally, and RunServe builds a recording and runs the server. The server header pulls in httplib.h, so every build has to compile and link cpp-httplib. The 32-bit builds are meant to leave the server out, so all of this has to sit behind HXA_HOST_SERVER. That covers the two includes in main, BeginRecording, and the real RunServe. In a serverless build, RunServe becomes a stub that prints HostMessages::kNoDevelopmentServer and returns kExitUsage. That is why messages.h is now included unconditionally. I also want development_server.h to stop with a #error when HXA_HOST_SERVER is off, so that any stray include shows up at compile time instead of as a link failure. The comment there points to tests/CMakeLists.txt's HXA_SERVER_TEST_SOURCES for server tests.

There is another way to do this: remove the `serve` subcommand from the CLI parser when there is no server. I'd rather keep the subcommand and its options registered. That way `serve --port 99999` or `serve` without a plugin still gets the parser's own message, and the user sees their actual mistake before the refusal. The refusal is a usage error (2), not a runtime failure (1), because the command itself is unavailable in that build.

The test in this file, ChecksEveryOptionBeforeLoadingOrListening, passes one brace list to ExpectRefusedRuns. Some of those rows only hold with the server. `serve --core-version 18` and `serve --packet missing` fail inside the serve path. So do `serve --scenario broken` and the `--bind 0.0.0.0` loopback warning. In a serverless build none of these reach that code, because the stub refuses first. So I will build a std::vector<RefusedRun> of the rows that hold in every build. That means the parser errors (port out of range both ways, missing plugin, bad --format, unknown argument), the no-plugin message, and the unreadable-input cases for `scenario`, `--packet` and the missing plugin path. Then I append the server-only rows under #if HXA_HOST_SERVER.

In the #else branch, one row pins the refusal. `serve --packet <missing> <plugin>` exits 2 with exactly "hxa-host was built without the development server; use the x64 build". I pick a missing packet on purpose. If serve still read its files before refusing, this would come out as "cannot read" with status 1. The row therefore shows that the refusal comes once the options have parsed and before any input is read. The usage-error rows that start with `serve` stay in the shared list and confirm that option checking still works without the server. I should check that kNoDevelopmentServer's text matches this string exactly, since the test compares stderr in full.

The listen-address test currently includes development_server.h at the top. With the #error guard, that would break the serverless build. So the include and the test that starts a server on an out-of-range port go under HXA_HOST_SERVER. The resolution test stays for every build. The CMake side still needs a look: it has to define HXA_HOST_SERVER as 0 or 1 everywhere, link httplib only when it is on, and leave server-only test sources out when it is off.

Finally, this file needs <vector>. The help loop that follows is unchanged, though `serve --help` should still work in both builds, because the subcommand is still registered.